The terminal-writing code lives inside the console library, but it is portable: cells go in, bytes come out. It has nothing to do with the console's backends or its input. Its tests include console headers and use the console namespace. The decision of whether to use colour, which reads NO_COLOR and the terminal's name, sits in the ANSI encoder, even though it is a question about the platform.

I want the grid and the ANSI writer to stand as their own screen layer. The colour decision should move to where the terminal is known. That keeps the encoder pure and lets the tests for each part sit with the code they check.

Right now the ANSI test file includes "console/ansi.h" and "console/grid.h" and pulls in the console namespace. Along with the tests of encode and its colour output, it has a table-driven test for ansi::colour_wanted. That table takes NO_COLOR, TERM and a colour count, and covers cases like xterm-mono, vt100, vt340, dumb, an empty TERM, an unset TERM and NO_COLOR set to "0". The function belongs to the encoder's header, but nothing in that header's job, which is turning grid changes into bytes, needs it.

I am moving grid and ansi to screen/ under namespace screen. The encoder header also gains the few fixed sequences the console sends besides drawings: clearing the window, clearing scrollback, and entering and leaving the alternate screen. The colour decision leaves it. The full-screen code now calls a colour_wanted that takes NO_COLOR and the colour count that backend::output() reports. It no longer takes the terminal's name, so the fallback by name probably moves to the POSIX platform's colours code, which the console test now includes. I could keep colour_wanted in screen::ansi and just forward to it, but then the portable layer would still read environment variables and guess from terminal names. That is platform knowledge.

In this file, the change is to switch the includes and the using directive to screen and to drop the ColourWantedOnlyWhereTheTerminalHasIt test. Its cases should not be lost. The name-based ones, including -1 for "no description" and the null or empty TERM, probably belong in the platform colours tests. The NO_COLOR cases belong with the console's colour_wanted: unset or empty means colour when there are 8 or more colours, and any other value, even "0", means none. I still need to check where those tests land. The ColourOnlyWhenWanted encoder test stays as it is, checking the green SGR and the reset at the end.